Parts of the codebase are laid out by hand in ways the project's formatter would change: wrapped constructor initializers and long calls, ternaries split across lines, and trailing comments aligned with extra spaces. The code should read as though the formatter had been run, so layout stops varying from file to file and review diffs stay small. Behaviour must not change.

In the ResultsTabs constructor, the base-class initializer and m_flowModels share one line while m_flowModelsGrid sits on the next. The trailing comment on setResizeContentsPrecision(100) is padded with several spaces. The header declaration of the same constructor wraps its parameters, although the project's column limit is probably wide enough to keep them on one line. Other files have the same kind of drift: aligned comments in test data columns, ternaries broken before the question mark, and long string arguments wrapped by hand. None of this changes how the code runs. It is only formatting that was never brought in line with the style.

My plan is to run the formatter over the affected files rather than fix lines one by one by hand. That keeps the result consistent, and a later run of the formatter should then change nothing. In the constructor, each member initializer goes on its own line, and each trailing comment gets a single space before the slashes. No identifiers, string literals or numbers change. The only check that matters is that everything builds and the existing tests, for example tst_ReviewPanel, still pass.